When playback runs over the cache budget, the video cache evicts the frame under the playhead, the one on screen. The picture being shown should stay cached until playback moves past it; only frames already played should go. This matters especially when looping a range larger than the cache.

Today, with a single frame at 7 that alone fills VideoMaximumSize, calling UpdateVideo with a time just inside that frame (7 * FRAME_DURATION + 1) empties the cache. The over-budget eviction treats the frame containing the playhead like an already-played one, so the frame on screen is dropped. When a looped range is larger than the cache, that probably also costs the pictures the decoder should resume from. The rule I want is that eviction may drop played frames but keeps the one covering the current time, even if that leaves the cache over budget for a moment.

The existing PoppingTheLastFrameResetsTheCache test has to change to match. At 7 * FRAME_DURATION + 1 the count should stay at 1. A further update at 8 * FRAME_DURATION + 1 should then empty it and reset VideoSize and VideoPacketStartTime to 0, so the reset-on-last-pop path is still covered. The looping behaviour itself belongs in an AvManager test with a range larger than the cache, run with 1 and 16 decoder threads.